Backups and restores can only run their scripts on the local machine today. For remote hosts reached over SSH we need the same backup and restore scripts to run on the host itself. Each run must be told which components to include and which assets to cover, and must be able to point at an archive in the host's backup folder. Every host, macOS included, should use the Linux script. A missing script should be reported before anything is created on the host. A failed setup should leave nothing behind.

Right now this file only knows how to find a backup script for a target and run it locally through `run_backup_script`, passing arguments and environment pairs directly. Nothing gets a script onto a remote host or builds the command line to run it there. The sibling pieces for remote work are arriving at the same time: listing archives in `$HOME/.tessoran/backups`, turning an archive into a single shell word, and reading a manifest over the session. So the missing piece is staging the script and its inputs, plus the invocation.

Rather than write a new upload path, I'll reuse `runtime::stage_remote_script`. I give it a backup-specific staging kind: the `/tmp/tessoran-studio-backup-` prefix, the folder-creation failure text, the "backup script" label and a here-document marker. I pass two extra files, `components.txt` (from `component_words`) and `assets.tsv` (the asset lines), so staging happens in one round trip. Files are preferable to environment values or arguments because component and asset lists need no quoting and have no length concerns; the script gets their paths through `TESSORAN_BACKUP_COMPONENTS_FILE` and `TESSORAN_BACKUP_ASSETS_FILE`. The staging id is the current Unix milliseconds. I always resolve the script for `runtime::kTargetLinux`, and I do it before touching the host, so a missing script fails with no remote side effects.

Edge cases matter here. The here-document adds a trailing line feed, so the lines are joined with no line feed at the end, giving exactly one. An empty list still becomes a lone line feed, and I should check that the scripts treat that as nothing. If staging fails partway, I remove whatever folder was reported as made. Whether `remove_remote_staging` copes with an empty folder string, for when `mktemp` itself failed, still needs a look. On success the caller owns cleanup of the returned folder. In the command, the `BACKUP_DIR` prefix is optional. Paths are single-quoted. The archive word is appended unquoted because the caller already built it as a shell word, for example with `$HOME` left in double quotes.

Tests should pin down the exact command text with and without `BACKUP_DIR` and with and without an archive word. They should cover the joining of zero, one and several lines, and check that a missing script fails without running any remote command. They should also check that a failed staging issues the removal of the made folder.